The CUDA engine loading test for a model file whose parameter body is cut short only checks for a runtime-error status and accepts any error text. It should require the specific truncation message, so a failure for the wrong reason is caught.

Each entry in the `RefusalsAndFailures` table carries a name, a model path, an expected status and an expected message fragment. The "truncated body" entry writes a small nep4 model for Si. Its header has cutoff, n_max, basis_size, l_max 2 and ANN 2 0, followed by only the two values 1 and 2. The entry expects `QVL_STATUS_RUNTIME_ERROR` with an empty fragment, which probably matches any message. So if a header check started rejecting this file first, or the reader failed some other way, the test would still pass while the end-of-parameters path went untested.

I will make the entry expect "unexpected end of model parameters". Matching on status alone is the weaker option the table already allows, and it is exactly what hides which check fired. I still need to confirm that the parameter reader reports this wording, and that nothing in the header (such as l_max 2 or ANN 2 0) is rejected earlier. Otherwise the case is really testing a different fault.